Writing a pass table to CSV is still slower than it should be. The formatting of each row (times, fixed-point angles and magnitudes, durations, catalogue numbers) makes up much of the export time, and large tables are built by joining one row string after another. I want row output to be faster, and I want a way to build a whole table directly in one string. The bytes written must not change at all. Every field has to match what the snprintf-based formatter writes, including rounding ties, negative zero, huge and non-finite values, odd dates and names that need quoting.

Today AppendFixed writes printf's "%.*f" text. For one or two decimals and magnitudes under 1e9 it takes a fast path: it scales, rounds, and writes the digits one at a time. It falls back to to_chars with a precision whenever the scaled value lies within 1e-6 of a half. The rest of the row still goes through general helpers: integers, times and durations, and each row is its own std::string. That leaves a lot of per-field overhead, and concatenating rows for PassesCsv adds more.

The plan is to write digits in pairs from a constexpr "00".."99" table. PutUnsigned handles values up to five digits through those pairs and hands anything at 100000 or above to to_chars. A templated PutShortFixed for one and two decimals writes into a caller's buffer and returns nullptr when it declines a value. Its longest output is "-1000000000.00", so kShortFixed is 14. I also want AppendPassCsvRow to append a row to an existing string, so a table is built in one buffer. I'm keeping the to_chars fallback instead of writing my own correct rounding for ties. The standard defines to_chars with a precision to match printf, and reimplementing exact binary rounding is where subtle bugs would get in.

Since all of this replaces snprintf, the risk is a single wrong byte in some rare branch, and a few fixed example rows won't catch that. The test needs an independent reference built only from snprintf and std::to_string, field by field. It should trim trailing spaces, tabs and CRs from the name and quote it when it contains a comma, quote, CR or LF. Times come from UtcSecondsFromJd with a zero JD meaning empty, and the duration is llround of seconds. It also covers the lighting word, the last completed flare or four empties, eight empties when visibility is unknown, and otherwise culmination, the visible window and the brightest point.

The edge cases to exercise are the values at or near a half: 0.005, 2.675, 1.005, 0.125 and 359.995. Small negatives like -0.004 must round to "-0.00", as printf does. Then there are values right at and next to 1e9, including nextafter(1e9, 0) and its negative, plus 1e22 and 3e15, random bit patterns producing NaN, infinities and subnormals, and halves of 0.01 and 0.1 on a grid. Times should include sub-millisecond offsets just before midnight that round either way, leap days, 9999-12-31, the year 1, JD 0, -1e6 and 1e10. That last group pushes years outside four digits, so the "%04lld" width behaviour matters. Durations need half-second ties and negative values. Catalogue numbers need INT_MIN and INT_MAX, which reach the to_chars branch of PutUnsigned and the sign path. Names need embedded quotes, newlines, UTF-8, and one name over 700 characters, longer than any fixed row buffer, which tests how long names are handled.

I'll run 20000 random rows and stop after five differences. The test should compare PassCsvRow against the reference and also check that AppendPassCsvRow, applied to a string that already holds a header, yields exactly the concatenation of the reference rows.

A second test pins down the assumption itself: to_chars with fixed format and zero to three decimals must equal snprintf "%.*f". It samples random bit patterns and ldexp-scaled integers over a wide range of exponents. If a standard library broke that promise, this test would fail on its own rather than showing up as a puzzling row mismatch. The header needs to declare AppendPassCsvRow, and PassesCsv probably ought to use it; that is worth a look.